Seeks made through a pin's IMediaSeeking can be carried out with positions or flags that another thread stored. Every pin answers with one shared seeking object. Suppose one thread calls SetPositions while another keeps asking for starts past the end, as the graph does when it stops after its clock ran past the end. The first call's seek can then run with the other call's start, stop or key-frame flags, and it fails or lands in the wrong place. Each SetPositions call should seek with exactly the positions and flags it was given, in a stopped graph and a paused one alike.

Today SetPositions validates and then stores m_startFlags and m_stopFlags. It calls CSourceSeeking::SetPositions, which stores the positions, and afterwards the engine's RequestSeek receives the raw start and stop together with the seeking object itself. RequestSeek then reads back pSeeking->StartFlags(), converts the positions to media time with FromFormat, and converts them to frames with ConvertTimeFormat, adding 2 to the frame stop. SeekExact reads the key-frame flags from pSeeking again. Every one of these read-backs goes to shared state that another SetPositions call can overwrite between the store and the seek. The header's lock comment assumes "a seek converts its positions before it takes it", but that conversion reads the object's live fields and not a snapshot of what this call asked for.

I want the seeking object to capture everything in one step, under the filter lock: store the positions, set the flags, and convert to media time and frames, all into a plain value that holds start, stop, framesStart, framesStop, startFlags and stopFlags. After releasing that lock it hands the value to RequestSeek, which no longer takes a CStreamSeeking pointer, and SeekExact takes the same value in place of its frame arguments and pointer. Another option is to hold the filter lock across the whole seek. The seek moves the pull worker, though, and a worker being stopped waits for the filter lock's holders, so that would deadlock. A snapshot is the way out. The header comment should say that positions arrive already converted in this form.

Edge cases matter here. With AM_SEEKING_NoPositioning on the start nothing seeks, and the snapshot's flags decide that. The check that rejects a start beyond the duration with E_INVALIDARG while the engine is ready moves into the snapshot step, so ChangeStart can share it. exactStop used to compare the raw format values, and now compares media times, tStopAsked against MAX_TIME and tStart against tStopAsked. Probably the frame stop's +2 needs a look. ReturnTime conversion of the caller's values should happen inside the lock with the stored formats. A frame conversion that needs no seeking object is required as well, returning 0 when the divisor is unknown.

The test should have two threads on one graph, seeking through two of its pins. One hammers starts past the end and expects E_INVALIDARG every time. The other seeks inside the stream and expects every call to succeed. It should run for a fixed round, once with the graph stopped and once with it paused.